Today tarnwick-get gives up the moment a transfer breaks. If the server closes early, the connection resets, or the server stalls, all that came is discarded and OUTFILE is left alone, so a large download must begin again from zero. Users want two things. First, a way to pick up a partial OUTFILE where it ends. Second, a way to let a broken transfer continue on its own a bounded number of times, with each wait reported. The existing guarantees must hold: OUTFILE is only replaced when the body is complete, and a device or FIFO is never destroyed.

Right now main calls http.Get in one of two ways. It writes straight into a TSequentialOutput when the followed OUTFILE exists and is not a regular file. Otherwise it writes into a PartFile beside it, which Keep moves into place afterwards. There is no retry and no use of an existing file's contents. TIdResumableGet now provides the rules I need: continuing with Range, checking validators with If-Range, starting over from byte 0, treating a 416 as "already whole", and limiting tries. What is left is to expose it on the command line and decide where each kind of body goes.

I'll add --continue and --retry N to the parser, the usage text and the header comment. --retry takes an integer through TryStrToInt and rejects negatives, which gives the usage exit of 2. I'll build TIdResumeSettings with MaxTries set to the retry count. I'll clamp MaxTriesInRow to the same count with std::min, so that --retry 0 really means no retries and a small N is not exceeded by the in-a-row limit. OnWait prints RetryWaitText to stderr. Every path then calls get.Get and no longer calls http.Get. TIdResumableGet starts with a plain GET when the output is empty, so the default behaviour should stay as it is.

The hard part is OnStartOver, the place where a body from byte 0 must go. There are three output kinds. For a device or FIFO, bytes already sent cannot be taken back, so OnStartOver throws EIdStreamError with a message naming the path. A pipe that is never restarted still works. For the plain PartFile path the output is already a temporary file, and I'm assuming that the resumable get rewinds it itself if no handler is set. I need to check that default in the class.

For --continue on a regular, non-empty OUTFILE, I open it fmOpenReadWrite and let the resumable get append at its size. A failure then keeps what came, which is exactly what a later --continue needs. But if the server answers 200, the new body must not overwrite the user's file in place. So OnStartOver lazily creates a PartFile and a TIdFileStream on it, truncates it with SetSize(0) every time a restart happens, and returns it. After success, if a part exists, I close the stream and then Keep it over OUTFILE. I declare part before partOut so that on an exception the stream is destroyed before PartFile removes its file. An empty existing file goes down the normal temporary path, since there is nothing to continue. A 416 whose total matches the size leaves the file as it is and returns 0.

Retrying only works if the client keeps the bytes that arrived before a reset. Today ReadKnownLength only drains the input buffer on EIdConnClosedGracefully. It should do the same for any EIdException while rethrowing EIdStreamError, because that is a failure of our output, not of the connection. Other users of the client are affected as well: a job's media fetch gets TJobSettings::resume and status messages. The GetTest case about an unparseable Content-Range needs a different malformed value, because "*/9" now has a meaning.

The tests should cover several cases. --continue should append from the file's size and send the right Range. A 200 in answer to --continue should replace the file through the temporary file, leaving it untouched if that fails. A matching 416 should leave the file as it is. --retry N should resume after a mid-body close and print the wait line, and after N failures the exit should be 1. A FIFO whose retry would start over should fail with the message rather than duplicate output. Negative or missing --retry values should give exit 2.